When kavelctl prints results, doubles that the module returns as 17-digit text, such as "0.10000000000000001" for 0.1 or a ';'-joined risk row of such numbers, come out in that noisy form. Scripts then have to expect the ugly text. Such numbers should print in their shortest round-tripping form, the same way real doubles already print, whatever the locale.

Today FormatValue prints a VT_R8 with std::to_chars, so it is shortest and locale-independent. A VT_R4 is widened to double first, which gives the double's digits rather than the float's. A VT_BSTR is printed exactly as converted to UTF-8. The module hands doubles over as text in printf("%.17g") form, so 0.1 arrives as "0.10000000000000001", and expect "TEXT" has to match that. I'll declare ShortestDoubleText in the header and apply it to BSTRs before quoting. It splits the text at ';' and parses each item with from_chars. It rewrites an item only when the 17-significant-digit to_chars of the parsed value reproduces the item byte for byte. Any other text comes back unchanged: an empty item, a failed parse, trailing characters, or a string like "2340.50000". That keeps decimal texts and codes untouched.

VT_R4 gets its own to_chars on the float. The header comment and the usage text should describe the printed form. A test should pin down "0.10000000000000001" becoming "0.1", lists joined by ';', a decimal text left alone, and an empty item left as is.